Thumbnails of JPEGs that carry large metadata before the frame header, such as ICC profiles of several hundred KiB, do not reliably show the picture's real size. Finding one segment should not mean reading every byte that comes before it. The size text should come from the picture's own header, wherever that header lies, without reading the large segments that precede it.

Today `ReadHeadUntil` starts at FF D8 and appends every segment it walks past into `head`, both the marker bytes and the whole payload, until it reaches a marker in the set. A frame header that sits behind five near-64 KiB APP2 segments therefore costs about 320 KiB of reading and buffering first. Probably something downstream caps or trips on that, so the real dimensions are lost. The fix is to use each segment's length to seek past it. I record `segmentStart` before reading each marker, trim `head` back to that point, and `seekg` over `length - 2` bytes. Only a segment whose marker is in the set has its payload read, and the walk then stops. The returned buffer becomes SOI plus the wanted segment, rather than a true prefix of the file. Callers that parse it from the start, such as `FindJpegSegment`, should still work, but any that rely on file offsets need a look.

Edge cases behave as before. A length below 2, a fill run of FF that reaches the end of the file, a non-marker byte, or a head-ending marker still stops the walk, with the bytes read so far kept. A failed seek leaves `head` trimmed to the segment start. A seek past the end makes the next read fail. The `ReadJpegSegment` comment needs to say that it skips by lengths. A test should build a JPEG with five APP2 segments of length 0xFFFF ahead of an 1800 x 1200 frame and expect the size text "1800 x 1200  24 Bit".